Holding Enter or Space at the blackjack table should deal exactly once, but the key's auto-repeats currently risk leaking into the bet dialog and dealing, drawing, or sweeping away the "21 exactly" dialog. On X, a held key arrives as release/press pairs sharing a time stamp, and often without the auto-repeat flag, so the flag alone cannot be trusted. The wanted outcome is one deal per real press, whatever the desktop sends. Separately, the table should look whole: the picture fills the space between menu and status bar, the stand button shows in colour during a hand, and card frames never cross a card's face.

The table tests already check that Enter, Space and a click on deal behave alike, but they only send clean single presses. That misses how a real desktop delivers a held key. Under X, each repeat arrives as a release immediately followed by a press, both carrying one time stamp. The toolkit flags some of these as auto-repeats and not others. Any handling that checks only isAutoRepeat therefore sees the unflagged repeats as fresh presses. Each one can deal again, type into the bet field, or accept and close a dialog the player has not even read.

I would rather not fix this by trusting the flag, since X is exactly where it fails. The reliable signal is timing: a release followed by a press at the same stamp is a repeat. A real release is one that no press follows. Judging that probably needs a short timer that waits for a possible press before acting, and the slot and coin screens seem to be getting the same treatment. The bet dialog needs it too, because it opens while the key is still down and takes every repeat that follows.

To exercise this, I need helpers that build a QKeyEvent with an explicit time stamp and send it straight to a widget. The first sends a single press or release with the right text, a space or a carriage return. The second, repeatKey, sends a run of release/press pairs spaced 40 ms apart. They begin 540 ms after the original press, and each pair is flagged or not as the test row chooses. Four rows cover the cases: Space and Enter, each with flagged and unflagged repeats.

The held-key test scripts the deck so the outcome is predictable. The first real press opens the bet dialog, which then absorbs forty repeats while still visible. After the real release, typing 50 and pressing Return bets once. The deal should leave the player at 11, in TwoCards, with a bet of 50. The rest of the hold is then sent to the table itself, and no further card may appear. A second real press draws a 10 for exactly 21. Forty repeats into the "certo" dialog must not close it, and repeats to the table afterwards must do nothing. The end state should be one hit of 21, step NoHand, and exactly the modals "aposta" and "certo" in that order. The unflagged rows are the ones most likely to expose a fix that only checks the flag.

The layout test covers the other complaint. Image1, mapped to the window, should start right under MainMenu1 and end right above StatusBar1. Its width should be 797, and its height should come within 6 pixels of mesa.jpg's own height, so the picture keeps its proportions. The stand button p1 should be hidden before a hand, visible with a picture once cards are dealt, and hidden again after standing. For the frames, I compare positions in body's children list: every Shape must come before every dar card, which places it beneath that card in stacking order. Whatever the form does now to draw or raise these widgets probably needs a look so that the order actually holds.

This file also needs QKeyEvent and QMenuBar included for the new helpers and the menu-height check.